The form library's forms look up their controls by name only when the code needs them, for example when the progress bar moves or the window sizes itself. A form file missing a control then fails mid-operation. Forms should check their controls at load time and fail there, naming the missing control.

Today THttpProgressForm::FormShow calls Find<gui::Panel>("HttpPanel") each time it runs, and the library code that moves the progress bar does Find<gui::ProgressBar>("ProgressBar") on the global HttpProgressForm. If a form file lacks either control, the failure only comes at that call, in the middle of a download. The copier's forms already bind their controls on load and fail early, naming the control. I want the library forms to do the same. In this header I give THttpProgressForm public HttpPanel and ProgressBar members, null until load, and a Loaded override. I forward-declare gui::Panel and gui::ProgressBar here rather than include their headers.

The .cpp gets a Loaded that calls Form::Loaded and then Bind for both names. FormShow and SetProgress then use the members directly. The message, fatal-error, library, welcome, connect and news forms get the same treatment. The FormBinding test should load each shipped form file successfully and check that loading fails once one of its bound controls is renamed.